Completing a user folder from the data folder looks up its subfolders with its own case-insensitive matching. The game-folder code already has the same lookup, kept private. I want one shared lookup so both places find folders the same way and cannot drift apart.

Today `completeUserFolder` calls a local `subfolder` helper. It walks `root`, lowercases each entry's file name, compares it with `w.folder` and returns the first entry that is a directory. That only works if `w.folder` is already written in lower case. The game-folder file has `findFolder`, which does the same job: it first tries `root / name` and otherwise matches without regard to case. It sits in that file's anonymous namespace, so nothing else can use it. Instead of keeping two helpers, I move `findFolder` out of the anonymous namespace, declare it in the shared header with its comment, and delete `subfolder`.

`findFolder` takes a `const std::string&`, so I pass `std::string(w.folder)`. I still need to check whether its exact-path branch also requires a directory, as `subfolder` did. A test should cover a data subfolder in mixed case matching a user subfolder in different case, with files landing in the existing user folder. It should also confirm that a missing data subfolder is skipped, and that a missing user subfolder is created under the data folder's spelling.